When a device process cannot open its serial line, because the line is owned by root or the device node is missing, the fault is not handled like an unwritable lock folder. Only lock-folder faults end the transaction at once with a clear reason. A line that can never be opened should also fail the client at once, name the full path it tried (for example /dev/ttyT), and be logged once. The lock file must go with the transaction, and the device must serve again once the line is fixed. A line held open exclusively by another program must still be waited for and retried.

Today the child's serve loop locks the modem and opens the tty inside one try block. It singles out Modem::LockFault: it logs "Caught(lock file): …" once, copies the reason into the reply, releases the modem and answers with a result. Every other failure from ttyOpen probably falls through to the busy path, which logs "Caught(device busy/in use)" and tries again later. So a line owned by root, or a /dev entry that has gone, can leave a client waiting on something that waiting will never mend. The open message also names only the bare device ("Can't open ttyT9"), not the path tried.

Adding a second catch clause for a tty fault beside the lock one would duplicate the release-and-answer block and the log format. I'd rather widen the existing lock fault into a Modem::LineFault that carries which part failed, "lock file" or "serial line". The child then logs "Caught(%s): %s." with e.part() and keeps a single path. ModemTest's OpenFailures already expects every ttyOpen failure to be this fault with part "serial line" and code EX_MODEM_FAILED. That covers the missing node, "is not a tty", and a RAW-mode failure from a bad baud rate, and the open message gains the full path.

The edge I must not break is EBUSY. A program that opens the line with TIOCEXCL makes our open fail with "Device or resource busy". That is another program holding the line, exactly the case waiting exists for. It has to stay on the busy path, retried about every second, and succeed once the holder lets go. The lock file is the other edge. After a fault the transaction must not leave LCK..ttyT behind, or the next attempt would find its own stale lock. release(modem) in the catch should see to that, and the test will check that the file is gone.

In this test file I extend LockFilesOfOtherPrograms with the exclusive-open case. The test waits until the lock is gone, opens /dev/ttyT non-blocking and sets TIOCEXCL, then sends a vouch. It expects the busy message, with its full-path "Can't open /dev/ttyT: Device or resource busy" text, to appear twice within 10s, which shows the device retries rather than giving up. After clearing TIOCNXCL and closing, the waiting client should get SRV_FINISHED with 'S', and the merchant should now have three records.

The folder test becomes LockFoldersAndLinesTheDeviceCannotUse, and each case carries a spoil and a mend. /dev/ttyT is probably a link to the simulator's slave, so I chown the realpath target, not the link. Mending the chown needs the configured user's uid, which sandbox().addUser(kUser) returns. The missing-line case renames /dev/ttyT away and back. Each case stores the logged text minus "Caught(", so one string gives both the part and the client's reason: the reply text is what follows the first ": ".

For each case the test pins down several things. The result is 'F' with that text. It arrives in under 3s. The lock file is gone afterwards. After 1.5s the message has been logged exactly once. Once mended, a vouch is approved, so the record count ends at 4. No "device busy/in use" message may appear anywhere in these cases.